The end-to-end test for a tooltip whose words change under a still cursor also checks that the same text is framed anew when "r_higherResFonts" switches the fonts it is measured in. That font switch is no longer something this test should cover, probably because the option is going away or changing elsewhere. The test should keep checking changing words and the second box beside the first, with no dependence on that setting.

Right now ATooltipWhoseWordsChangeUnderAStillCursorIsFramedAnewEachFrame walks a table of cases. Each Case holds the words, an optional second box's words, whether the text wraps, and a `larger` flag that defaults to false. Before its two RunFrame calls, each iteration sets "r_higherResFonts" through gUserVarSystem to "1" or "0" from that flag. Only one case sets it: "A tooltip for the probe" with no second box and no wrap. That case checks that identical text is measured and framed again once the widths come from the next font up.

The font dimension is what I am taking out. The other behaviours stay: new words are framed each frame, earlier words come back unchanged, and the second box reframes when only its words change. I drop the `larger` field, the case that sets it, and the per-frame SetStringByName call. I am not toggling the variable to "0" anyway, because the test should not touch that setting at all. The leading comment also claims the same text comes back as it was when the fonts change, so I remove that clause so the comment matches what is checked.

The remaining cases keep their order. The plain probe tooltip still shows up again after the wrapped letters case, so the "comes back as it was" check on repeated words still holds. The pair cases still trigger PushMotion when moving between one and two boxes. I still need to check other files for any remaining reference to "r_higherResFonts" from tests or help-box code.